The main window still has no real generator window. At the moment it only carries the data file's generator lines through a save unchanged: $Top, $Left, # lines, $SYMBOL and $NUMBER. That keeps the user's word lists from being lost, but the generator can never actually open. The main window should now create and own the real generator window. Once the data file is loaded, the generator should size itself from the saved settings and fill its group box's list. It must be torn down cleanly when the main window closes.

Right now FormCreate gives generator_ an instance of CarriedGeneratorLines. That local class always reports IsOpen false, does nothing on Toggle and Hide, and never Owns a window. LoadGeneratorData keeps every line whose name starts with '$' or '#'. SaveGeneratorData appends those lines back, so a save preserves the data but nothing is ever shown. I'm replacing this stub with a real generator, which is built in a separate source file through a new member, CreateGenerator. That keeps the generator wiring out of this file. I drop the carried-lines class and no longer hand out that placeholder from here.

The generator needs a view of the main window. That view is a KGeneratorHost held in generatorHost_. CreateGenerator will probably fill it before it constructs the generator. The host has to outlive the generator. The member is declared before generator_, so normal destruction order is already correct. ReleaseAll now resets generator_ first and then generatorHost_, because the explicit teardown has to respect the same order. If the host were freed first, the generator could reach through a dangling reference during its own destruction.

Layout and filling the group box depend on loaded settings and generator lines. So I add LayoutControls and FillGroupBox to the seam and call them at the end of FormCreate, after ops_->Start(). I assume Start is what loads the data file, but that needs checking. The seam now has two more pure virtuals, so any other implementation of it must add them. A test should pin down three things. A load followed by a save must still round-trip the '$' and '#' lines. The group box must be filled after creation. Closing must not touch the host after it has been freed.